The source files are not formatted consistently with the project's wider line-length style. Builder chains such as the class registration in `DBServer::StaticClass()` are broken onto a separate line after the `=`. Short `if`/`else` bodies are wrapped even when they would fit on one line. One continuation in `DBStruct()` is misaligned. Other files, including the array server, data window and tray object sources, show the same pattern. These files should match the formatter's current output so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

The present code was wrapped for a narrower column limit than the rest of the project now uses. In `DBServer::StaticClass()`, the static `rt::ClassDef&` declaration ends at the `=`. The `rt::ClassBuilder<DBServer>(...)` call starts on the next line, and every `.Method`, `.Access`, `.Assign`, `.Dynamic` and `.Done` link is indented beneath it. The destructor splits `if (dbf::Fault f = FlushAndSync())` from its `fprintf`. `GoTo` spreads a two-branch `if`/`else` over four lines. In `DBStruct()`, the continuation of the `rt::Usual::Array({...})` initializer sits four columns short of the opening brace content. None of this is wrong at runtime, but a formatter run over the file would rewrite all of it. Until the file matches, any real edit here also picks up unrelated formatting noise.

The cause is the formatting configuration, not the logic. With the wider limit, the builder expression begins on the declaration line and its chained calls are indented four columns past the start of the initializer. The destructor's `if` fits on one line. The `GoTo` branch becomes `if (...) ok = Attempt(...);` followed by `else SetEofState();` on its own line. That layout means short `if` and `else` bodies are allowed on a single line, so the settings probably permit that; I should confirm that against the shared configuration. The `DBStruct` continuation moves to align with the first element inside the braces.

I will run the formatter rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. The array server, data window and tray object files show the same builder-chain rewrap, and the data window file also shows a symbol-list rewrap. This is one formatting pass across the tree, not a local tidy-up of this file. Doing it all at once keeps the noise in a single change instead of leaking into future functional edits.

The risk is token-level changes, so I need to check that only whitespace and line breaks move. The `.Dynamic` lambdas keep the same bodies. Both still return `false` when `FieldPos` yields 0, and otherwise call `FieldGet` or `FieldPut`. The comment about fields being properties stays attached to `.Dynamic`. Every registration string ("GOTOP", "RECNO", "ORDERKEYVAL" and the rest) keeps its position in the chain, so registration order is unchanged. `GoTo` still loads only when `recno` is between 1 and `Count()` inclusive, and otherwise calls `SetEofState()`. `Notify(kNotifyRecordChange)` still runs in both cases.

One edge worth watching is the single-line `else`. The `if` line ends with a full statement and a semicolon, so the `else` still binds to that `if`. I will read it once more to be sure no dangling-else ambiguity appears. The very long builder lines now exceed what some editors show comfortably, but that is the accepted style.

Testing should confirm that nothing changed. The existing `DBServer` behaviour tests (navigation, field access through dynamic properties, struct export) should pass unchanged. Running the formatter a second time, or in check mode, should produce no further edits on these files. A check-mode step in CI would stop the drift from coming back.